The battery sheet only knows the ten score columns: name, scale, score, mean, sd, reliability, retest, practice, group and set. The batch tool can now take a retest study (its two means and SDs, r12 and n) and a control sample (mean, SD and n) for each score. The sheet cannot hold these figures, read them from a file, or pass them into a score entry. Users who open such a file in the window lose them. The sheet should carry these columns, read them into each entry, and tell whether any row gives a study or controls. That way a file without them is still written as it always was.

Today `columnKey` maps each `profile::Field` to its header key through a fixed table of the ten original keys. `readProfile` builds a const `profile::EntryCells` from those ten cells and hands it to `profile::readEntry`. The `Field` enum now runs on past `Set` with six study fields and three controls fields. `EntryCells` gains `study[6]` and `controls[3]` arrays that default to empty. So both places have to grow, or the new cells are never keyed and never reach the entry. The key table has to follow the enum order exactly: study_mean1, study_sd1, study_mean2, study_sd2, study_r12, study_n, then controls_mean, controls_sd, controls_n. Those are the same names the batch converter uses. The table is sized by `kInputColumns`, so that constant probably needs a look too.

I keep the ten-field brace initializer and fill the two arrays in loops over `kStudyFields` and `kControlsFields`, rather than writing nine more positional cells. That way the order in those arrays is the one place that says which cell is which. It means the `EntryCells` local can no longer be const. The arrays come from another file, so I need to check that they are visible here. The test refers to `Field::ControlsMean` and friends unqualified, so they probably live in or are brought into this scope.

The writer has to drop a whole group when no row uses it, so I add `anyStudy` and `anyControls`. Each one is true if any row has a non-blank cell, after trimming, in that group. A small template over the field array serves both. The writing side still needs checking to see that it uses them. Tests should pin down a few things. A sheet with no sample cells keeps the old ten-column header. One controls row adds exactly controls_mean, controls_sd and controls_n, and reads back the same. A file that carries the batch tool's output columns such as change_t drops them and keeps the sample cells.